Importing a movie from the album onto a nearly full disk does not fail cleanly today. The copy can run out of room partway, and the import may then add a broken or truncated clip or leave half-written files in Documents or tmp/. The user gets no clear message. When there is not enough room, whole or trimmed, the import should add nothing, leave nothing behind, give back the space it used and show one alert saying the disk is full. When there is room for a single copy, the import should succeed with an exact copy of the movie.

Today `importMovie` copies the source into Documents under a hidden name, `.import-<uuid>.part`, so a half-copied file is never listed as a clip. It uses an `std::ifstream`/`std::ofstream` pair. The only failure it plainly handles is a stream that will not open: it logs, removes the temporary file and returns `nullopt`. I need to check how a write that fails partway through is caught by the stream copy. I suspect a short write can go unnoticed, and the caller only learns "it failed" with no reason. Nothing tells a full disk apart from any other error, so the library cannot say why.

The fix lives in the import path. I'll write with plain file descriptors so each write's error is seen. A small `isDiskFull` check reads an error from whichever layer reports it, whether the copy itself or the trimmer's export, and recognises that the write found no room. On any failure the partial file goes away. On a disk-full failure the library shows one alert with a fixed title and message, which the test can compare against (`kImportFailedTitle`, `kImportDiskFullMessage`). The picker must be dismissed either way. I prefer this to a free-space check before copying, because the space can change during the copy and a trimmed export's size is not known in advance.

The harder case is the trimmed movie. The trim writes its output into tmp/, probably as a `.part` file, before the library copies it into Documents. If the trim itself runs out of room, that tmp/ file must also go. The first case, room for one copy but not two, matters too. If the picker's copy in tmp/ and the clip in Documents both have to exist at once, the import fails even though the result would fit. So the picker's copy should probably be moved, or removed before or during the copy, rather than kept. I need to look at where the picker puts its hand-out and who deletes it.

Edge cases: the partial file must be removed even when the failure comes from the close or flush rather than a write. The space it took must really be given back. The clip must be listed only after a complete, verified copy, never a truncated one renamed into place. The leftover `.part` names also bear on start-up cleanup, which is being taught about `.import-*.part` and `trim.*.MOV.part` leftovers, so the names I use here should match that.

The test needs a disk it can fill. It mounts a small tmpfs as the home through `SmallTmpfs` and skips, with the reason, if no tmpfs can be mounted. It writes a grainy 640×360, 48-frame movie with no audio into the album, and asserts the movie is over 500,000 bytes so the room fractions mean something. After the library shows, the test fills the disk to leave 1.5, 0.5 or 0.1 movies of room. It then drives the real UI: "+", the first album row, optionally a drag of the end handle to one second, then Choose.

What the test pins down: the picker is gone in every case, and tmp/ ends empty. On success there is one clip, byte-identical and of the same size as the album movie, one grid item and no alert. On failure Documents is entirely empty, hidden parts included, and the grid has no items. Free space is back to within 64 KiB of where it started, and there is exactly one alert with the disk-full title and message. Each case dismisses its alerts and resets the window, navigation and library so the next case starts fresh.